Today one `tick N` line can ask the simulator for up to a billion ticks. That keeps it busy for a long time on a single line. The README and the manual page say one line runs at most 100 000 ticks, and the simulator should refuse a larger count with a clear error naming the line. A recording of a long idle wait must still be written as lines the simulator accepts, and it must replay to the same state.

The parser reads the count of `tick N` with `number(w[1], 0, 1000000000, ...)` and runs any count in that range. The recorder holds a wait in `pending_ticks` and writes it as a single `tick_line` when the next input arrives, so a long wait becomes one huge line. Lowering the number bound would turn 100001 into a "bad number" message, which wrongly suggests the text is malformed. Instead I keep reading 0 to 10^9 as a valid number and add a separate check: above 100000, the line is refused with "'tick' runs at most 100000 ticks a line". Both limits become named constants in the header. The recorder then writes full 100000-tick lines while more than that is pending, followed by a remainder line if any is left, so an exact multiple produces no trailing `tick 0`.

The fuzz harness replays `tick N` one tick at a time. For counts past the limit it must hand the line to the interpreter whole and require an error. While I'm in the header, the `scene` enumerator shadows the scene model's global, so I rename the two print kinds. Tests should cover these points. `tick 100001` and `tick 1000000000` are both refused. `tick 100000` runs and matches two `tick 50000` lines. A recorded wait of 2·100000+1 ticks is written as `tick 100000`, `tick 100000`, `tick 1`. The recording reader refuses an over-limit line, citing its line number.